The Qt editor forms each convert between QString and std::string or std::u16string in their own way. Some files keep private helpers such as Q, QUtf8, ToQString and Utf8. Others call fromStdString, fromStdU16String and toStdU16String directly. The send host for the survey editor does the same. I want every form to go through one shared set of conversions, so UTF-8 and UTF-16 handling behaves the same everywhere and each form stops keeping its own copies.

In the send host, AddressText and SubjectText turn the QTextEdit and QLineEdit contents into std::u16string with toStdU16String. SetAddressText builds a QString with fromStdU16String. SetStatusText uses QString::fromStdString on a std::string. That last call probably already reads the bytes as UTF-8 under Qt 6, so the behaviour should hold. It still goes around the path the other forms are moving to. Meanwhile the survey editor, question editor and invitation dialogs drop their anonymous-namespace helpers in favour of the shared platform/qt/qt_strings.h header. I could keep the direct Qt calls here, since they are correct. But leaving this file as the one holdout defeats the point of the cleanup. So I include that header and switch to Utf16FromQString, QStringFromUtf16 and QStringFromUtf8.

The null checks on memAddresses, eSubject and sbMainText stay exactly as they are. A missing widget still yields an empty std::u16string or does nothing. Only the conversion call changes.

A test should pin down round-trips through the shared helpers. Non-ASCII text, including characters outside the BMP that need surrogate pairs, should survive going out to std::u16string and back. Non-ASCII UTF-8 passed to SetStatusText should come back from sbMainText->text() unchanged. I should also check that no remaining form includes its own copy of these helpers.